The file list accepts only one selected row at a time. To change the format of many files or remove several, users must repeat the action row by row, and there is no quick way to check, uncheck or empty the whole list. Ctrl-click and Shift-click should select several rows (Ctrl+A all of them). Picking a format on one selected row, or pressing Remove, should then act on every selected row. Right-clicking the list should offer "Check all", "Uncheck all" and "Clear the list". Adding many files should no longer freeze the window while they are probed.

Right now the main dialog sets up `list_` with the default single selection. Every list command works on one row: `OnDel` deletes the row from `SelectedRowOrTell`, and `OnComboSelection` writes the picked format into that row's job only. Adding files runs in this file too. `AddFiles` puts up a `WaitCursor`, then calls `AddFileRow` for each path. `AddFileRow` calls `ProbeMediaFile` on the GUI thread, inserts a row, renders it and selects it. With a long selection the window is stuck until the last file is probed. The dialog's tiled background and black frame are also painted in this file, in `paintEvent`.

Multiple selection has to start from the list control, so I call `list_->AllowMultipleSelection()` in `InitDialog`. The commands then have to know about the other selected rows. `OnDel` gets the selected rows from `GetSelectedItems` and deletes them from the last to the first, so the earlier indices stay valid while `list_` and `jobs_` shrink together. Afterwards it still selects the row just before the first one removed. For the format combo I use `RowsActedOn(row)` instead of writing a "selected rows" check into the dialog. The list control decides whether the row it was given belongs to the selection, and the dialog copies both the `formatId` and the combo text to every row it returns. A plain click on a combo in a selected row must keep the selection, or the group would fall apart before the format is picked.

For the right-click menu I set `Qt::CustomContextMenu` and connect `customContextMenuRequested`. The handler gets a menu from `CreateListMenu`, calls exec at the click point mapped through the viewport, and then calls deleteLater on it. Building the menu in its own public method, not inline in the lambda, lets a test take it, read its actions and trigger them without a real popup. "Clear the list" should be disabled when the list is empty.

The adding code moves to a new `InitAdding` step, called after `LoadDirectory`, so probing can happen in the background. That takes out `AddFileRow`, `RenderRow`, `AddFiles`, `AddDroppedPaths`, `OnAdd` and the now unused `WaitCursor`. `OnCheckChanged` moves next to the other list handlers. `paintEvent`, `kFrameWidth` and the `QPainter` include leave this file as well, so that it only covers setup. I still need to check that painting and row rendering are in place elsewhere and that the header declarations still match. Since adding now finishes later, `OnGo` also copies the keep-folder-structure setting into each job before the batch starts, so rows added from a folder tree keep their place.

Edge cases: the tests that add files and then inspect rows must wait until adding is done, through a helper that checks the dialog's adding state. A Shift-click range followed by a Ctrl-click on a row inside it must leave the right rows selected. Deleting the first selected row leaves row 0 selected. Ctrl+A has to select every row.

A test should select rows 1 to 3, Ctrl-click row 2 to leave {1, 3}, and click row 3's combo while checking that the selection stays. It should pick "ogg" and confirm that rows 1 and 3 change while row 2 does not. It should then remove and check the remaining rows, the job count and the selection. Last, it should press Ctrl+A, trigger each menu action, and confirm that the checkboxes and the `checked` flags agree, that clearing empties both the list and `jobs_`, and that the clear action is disabled afterwards.